When the interface language changes while a tone cell's editor is open in the channel grid, the drop-down keeps the cell name it had when it opened, such as "第1信道 发射亚音". A screen reader then announces that stale name in the old language. The open tone editors should take the cell names of the new language too, as the headings already do.

Right now ToneDelegate::createEditor gives a new ChoiceBox its accessible name from cell_name(index), and gives the same name to its line edit, because on Linux a drop-down reports its value as its name. It does this only once, when the editor is created. ChannelGrid::show_headings re-translates the view's name and the header labels but does nothing to editors that are already open, so a persistent or open tone box keeps the old language. I'll move those two naming calls into a free helper, name_tone_editor, in the delegate file. createEditor will call it, and show_headings will loop over every row and over Cell::rx_tone and Cell::tx_tone. For each cell whose tone_editor is open, it names the editor again from model_->index_of. Keeping one helper means the rule that covers both the box and its line edit lives in one place.

Cells with no open editor must be skipped, and tone_editor returning null handles that. The startup test should open the channel 1 TX tone editor first, then check that its accessibleName reads "第1信道 发射亚音" in Chinese and "Channel 1 TX tone" after switching to English.